Rolling variance (and the deviation result it feeds) is slow on short windows of returns. With windows of 2 to 8 values, blocks that are not finest-grid ones fall to the general grid-runs path. That path builds prefix sums and runs for every window, which is work a window of a few values does not repay. Windows this short are common, so this cost shows up directly. I want these windows computed noticeably faster. The results must stay bit-for-bit what they are now: exact on each window's own grid, with zeros, NaN and infinities handled as today.

Today `window_var` walks the series in blocks. A block whose finite span fits within `bits` of its lowest set bit settles on the finest grid. Every other block takes `Road::var_runs`: runs of windows that share a grid, prefix sums over them, and further fallbacks to units, exact or wide sums. For returns and small `w`, almost every block ends up in grid runs. The bookkeeping there (grids, runs, prefix arrays) is sized for long windows and dominates when each window holds only a handful of values.

I want a dedicated road for `w` from 2 to `kShortVar` = 8. It sits after the finest-grid attempt and before grid runs. Each window gets its own grid from `short_window_grids`. The window's values become integers q via `round_to_int64(x * 2^-g)`, and I form N = w·Σq² − (Σq)² and dev = w·q_newest − Σq exactly in 128 bits. These are then scaled back by 2^(2g) and 2^g. Because these are the same exact integers the block roads produce and scale, the results carry the same bits. This is the key invariant, and it lets me avoid a new accuracy claim. For consecutive windows on an unchanged grid I slide the sums: keep the integers in Q, add the newest, subtract the one leaving. That is one conversion per window. For `W <= 3` the grid changes in nearly half the windows, so there I just recompute every window and skip storing Q. I template on `W`, `Bad` and `Dev` so the inner loop fully unrolls and the NaN-scrubbing and deviation work cost nothing when they are not needed.

I considered widening the finest-grid block or trimming grid runs for small `w`. Both still pay for prefix sums and run detection, and the finest-grid condition is about the whole block's span, which returns rarely meet. A separate short path that touches each value once per window is simpler and is where the time goes.

The edge cases are these:
- Every window's grid must be one the scaled roads accept. I check that from the stretch's span: both `scaled.holds(sp.top - bits)` and `scaled.holds(sp.lsb + 53 - bits)`, and the span must be `ok`. Anything else returns false and falls through to the existing roads, so subnormal and extreme values are untouched.
- A span with `sp.lsb == INT_MAX` skips the grid check.
- A window whose grid comes back as −1074 means zeros only, or nothing finite. It gives 0 and resets the current grid, so the next window recomputes.
- When the span holds non-finite values, q is taken from `finite_or_zero`, and `mark_bad_windows` afterwards overwrites those windows with the IEEE result. I still need to confirm that it writes exactly what the other roads write.
- The scratch sizing needs care. `t.F` holds the int16 grids plus the working area passed to `short_window_grids`. `t.X` holds Q, and `t.T`/`t.D` hold the outputs, which `fin.block` then consumes just like the other roads.

A few other things change alongside. `roads.hpp` gains `var_short` in both the enum and the name table, in matching positions. The header table and the road-name list at the top of the file get a row for short windows. `round_to_int64` is needed as a single-instruction round-to-nearest on x86 copies, with `nearbyint` elsewhere. I also need `<type_traits>` for the `true_type`/`false_type` dispatch. The road can be switched off through `road_off`, so the old path stays reachable for comparison.

For tests, `test_window_roads` needs a row showing `var_short` is taken for returns at w in 2..8. `test_variance_is_exact_on_the_windows_own_grid` should cover short windows with the road on and off and assert identical bits. It should include:
- windows of zeros;
- windows mixing NaN, +inf and −inf;
- grid changes mid-block, and runs on one grid that exercise the sliding update with w above 3;
- values near the scaled-grid limits, which must fall back rather than take this road.

The deviation output D should be checked the same way.